The album grid on the Music page and the Videos page each build their own icon-mode list with the same long setup and the same activation and context-menu wiring. We want one shared card grid used by both pages, so the two behave alike and new grids don't copy the setup again. The item data roles they rely on are now needed outside the library pages too.

At the moment this file, which builds the album cards and the genre/artist/folder-style field rows, tags each item with roles from ui/pages/LibraryRoles.h: Path, Kind, Subtitle, Paths and FilterValue. The Music and Videos pages read those same roles back when a card is activated or a menu is requested, and TrackProxy reads Path and SortValue for filtering and sorting. Because I'm moving the card grid into a shared widget under ui/, and that widget and its callers need these roles, leaving them in a pages-only header would make ui-level code depend on a page header. So the roles move to ui/ItemRoles.h under the ItemRole namespace, with the same names and meanings.

For this file it is a rename only. albumCards and fieldRows store the same values under the same role names; only the include and the namespace qualifier change. I keep each role's meaning exactly the same, including FilterValue being empty for albums whose key marks them as unnamed, since MusicPage applies that value as the album filter. Every other user of LibraryRole also has to switch, and the old header probably goes away, so I still need to search the project for any leftover references. A test should check that album cards still carry Path, Kind, Subtitle, Paths and FilterValue, that field rows still carry Kind, Paths and FilterValue, and that activating a card still filters the songs tab.